Bookmarks that share a frequency come out in an unpredictable order. This happens with the end of one band and the start of the next, or a beacon heard on a spot's frequency. Every addition can reshuffle entries of equal frequency that were already stored. The band plan, beacons, memories and a server's list are also loaded one entry at a time, and each entry sends its own change notification. Entries of one frequency should keep the order they arrived in, whether they are added singly or as a list. Loading a whole list should notify listeners once, and an empty list should not notify them at all.

Today `Bookmarks::addBookmark` appends the copy and calls `sortLocked`, which runs `std::sort` over all of `m_entries`. `std::sort` is not stable, so entries that compare equal can swap on any later insertion. The ordering is probably by frequency alone, so same-frequency entries would compare equal. On top of that, every call ends in `announceChange`. The loaders for band edges, beacons, memories and remote bookmarks call it once per row, so a big list causes a burst of `BookmarksChanged` signals and a full sort each time.

For a single entry I will drop the sort and insert at `std::upper_bound`. That position is after every equal entry already kept, so arrival order holds and the store stays sorted without re-sorting. Switching `sortLocked` to `std::stable_sort` would also fix the order, but it still re-sorts everything on each insertion. For lists I will add `addBookmarks`, which returns early when the list is empty. It appends the new entries, `stable_sort`s only that tail, then calls `std::inplace_merge`. The merge is stable and prefers the first range on ties, so each new entry lands exactly where `addBookmark` would have put it, and the list gets one announcement. `sortLocked` then has no users and goes, along with its declaration. The header comment on `addBookmark` should describe the new placement. `addBandEdges` and the beacon, memory and remote loaders each collect their entries into a list and make one call. They return the list's size where they used to count.

The test should put many same-frequency entries in, interleaved with lower and higher frequencies. Some should go in one at a time and the rest as a mixed list. It should check that `bookmarksInRange` on that frequency yields the names in arrival order and that all frequencies are sorted. It should also check the total count. Finally it should count signals: one per single add, exactly one for the list, and none for an empty list.